The list loaders on the mine-space screen and the attention/invitation screens take a bare unsigned number to say whether a fetch replaces the list or appends to it. Only a header comment explains that 0 means replace and 1 means append. Callers and tests pass magic literals, and nothing stops an out-of-range value. I want the refresh mode expressed as a named choice that is checked at compile time, so call sites read clearly and cannot pass nonsense.

Today every get…WithRefreshType method takes a quint64. On MineSpaceViewControllerBack that includes getVirtualRoleListWithRefreshType, getInvitationListWithRefreshType and the question and honour loaders. The same parameter appears on the attention controllers' loadPage overrides and on the templated loadList. Inside loadList the rows are cleared only when refreshType == 0, and for the refused-first-page case only when !keepOnRefusal. Any other value is silently treated as append. The meaning lives only in comments like "0 replaces the rows, 1 appends". I'll introduce a small scoped enum in shell/contracts/RefreshType.h and switch every signature, loadList, and the loadPage overrides to it. The clear condition then compares against RefreshType::replace. The stale comments can go, except that the invitation screen keeps its nuance that a replace empties rows only on success. A plain bool would also work, but "true" at a call site is as opaque as 0, and an enum class won't convert to an integer implicitly.

Every caller has to change with it. That covers pullRefresh/pushRefresh paths and the base AttentionListViewController's loadPage declaration, which probably needs updating so the overrides still match. The back-lists tests currently call getVirtualRoleListWithRefreshType(0), getInvitationListWithRefreshType(0) and getAttentionUserListWithRefreshType(0). With a scoped enum those calls no longer compile, so they become RefreshType::replace. The tests' assertions stay as they are. They still pin down that a refused first page empties roles but keeps invitations, that a transport failure changes nothing, and that an unfollow removes a user only on success.